List decoding in the type-object code is inconsistent when it decides how much room to reserve from a count read off the wire. Some lists trust one byte per element, some pass no per-element size at all, and each file carries its own copy of the counted-list loop. A forged count can therefore reserve far more elements than the remaining input could hold. Every list decoder should bound its up-front reservation by the smallest wire size an element can really take. The encoded and decoded bytes must stay exactly as they are today.

Today `CommonUnionMember::decode_from` reads its label count and runs its own loop, reserving through `detail::reserve_hint(n, r.remaining(), 4)`. `AppliedAnnotation::decode_from` does the same for its parameters but calls `reserve_hint` without a size, so the divisor falls back to 1. That lets a parameter count reserve one slot per leftover byte, even though a parameter takes at least a 4-byte name hash and a 4-byte value length. `OptionalAppliedAnnotationSeq::decode_from` already goes through `decode_seq`, but it passes no element size. In other files, local `read_list` helpers either copy the same loop or forward to `decode_seq` with no element size. The cap on reservation is set in several places, and mostly set wrong.

I want one rule: divide the bytes left by the fewest bytes an element can take, counted with zero padding. The shared header is dropping `reserve_hint` for a `detail::min_wire` set of constants (identifier, string, name hash and a few composite records). `decode_seq` is meant to take the per-element minimum as its last argument. With that in place, the union labels pass 4. The annotation parameters pass a local `kParameterMinWire`, which is the name hash plus the length word. Each annotation in the optional sequence passes `kAnnotationMinWire`, which is one identifier octet plus the parameter count. I have to keep each figure a true lower bound. Too low only weakens the cap. Too high would under-reserve, and it would wrongly reject valid input if `decode_seq` ever uses the figure to refuse a count early, so I should check how it uses the value.

I could keep patching each call site's `reserve_hint` with a better divisor. That leaves the loops copied everywhere, and a later list can still forget the size. Routing every list through `decode_seq` and `encode_seq` makes the size part of the call. The parameter reader becomes a small named function, `read_parameter`, in an anonymous namespace, and can be passed straight in, as `AppliedAnnotation::decode_from` now is.

The encode side of `AppliedAnnotation` moves to `encode_seq` with a lambda. The byte layout must not move: the name hash is written raw and unaligned, and only the value's length word is aligned, through `detail::write_byte_string` with `kAnnotationParameterValueTooLong`. I need to confirm that `encode_seq` writes the count the same way the old `detail::write_count` call did, including its error when the size does not fit in u32. On decode, a short name hash should still surface as `UnexpectedEof` from `detail::read_array<4>`. Error kinds and positions for truncated input should not change.

The complete alias body shares the complete collection element's layout: flags u16, type identifier, builtin member annotations, custom annotations. So I am lifting that body into `detail::write_element_fields` and `detail::read_element_fields`, declared in the shared header. `CompleteCollectionElement::encode_into` and `decode_complete_collection_element` then call them. The alias code elsewhere should probably use them too, and the helper declarations need the annotation types visible. The minimal and request-side files also lose their `read_list` copies and need the new size arguments, which probably means a pass over every `decode_seq` caller.

Tests should pin round trips for union labels, annotation parameters with odd-length values (to catch alignment drift), optional annotation sequences, and complete collection elements. They should byte-compare against existing encodings. A buffer holding a huge label or parameter count followed by only a few bytes should fail with `UnexpectedEof`. It should not allocate beyond what the remaining bytes divided by the element minimum allow.